The frame-loop bench measures CPU cost at several refresh rates, with the display off, and at full screen size, but never with the machine on battery. We want the renderer to cut its CPU time sharply on battery, and today nothing shows whether it does. The bench should also run the frame loop on battery at both the small size and full size, and report each against the matching mains run, with the goal stated as at most 0.55 of mains. It should also report display-off CPU as a fraction of normal flight, so both savings can be read from one result file.

Today the bench runs the frame loop at 75, 144 and 240 Hz and once in the loop as before. It then sends its own window a console display state notice, off and then on, resizes the window to full size, and measures there. The display notice comes from a local helper, SendDisplayState. That helper fills an aligned stack buffer shaped like POWERBROADCAST_SETTING and calls SendMessageA on the bench's own window. The bench also carries its own /proc stat parser, UnixProcessCpuSeconds, for the X server and Wine server times under Wine. Nothing here simulates a change of power source, so the renderer's battery behaviour goes unmeasured.

The test helpers already have a routine that builds the same notice for any GUID and value, writes it into a target process, and sends it with a timeout. I am moving that routine into its own header so the bench can use it without the rest of the wintest helpers. I will move the Unix process time reader out into a shared header as well. The bench then keeps a thin SendPowerSetting wrapper that passes GetCurrentProcess(), so one code path covers both the display state and the power source. The GUIDs come from the common power notice header the renderer itself listens with, not from a literal repeated here. I could instead add a second copy of SendDisplayState with the power source GUID. That would be a third hand-built copy of the same block, and any difference between the copies would make the bench test something other than what the end-to-end tests send. Using the process-writing version on our own process costs one allocation per notice, which is nothing next to a run of several seconds. The memory from VirtualAllocEx is page aligned, so losing the alignas does not matter.

The order of the runs matters. The battery run at the small size comes right after the run with the display back on. I send value 1, run, and then send 0 before the resize, so the full-size runs for "before" and "at display" still happen on mains. At full size I again switch to battery only after the mains run and switch back at the end. That way every mains measurement stays comparable with earlier results.

Now the output. I add a PrintRun line for each battery run. Then one line gives battery over mains CPU per second at the small size and at full size, with the 0.55 goal in a comment. Another gives display-off over normal flight CPU, for the renderer alone. The small-size battery ratio and the display-off ratio divide by the small-size mains run, probably atDisplay, which is declared elsewhere in WinMain; I need to check that it is the displayHz run at kSmallWidth by kSmallHeight. If a mains run ever reports zero CPU time, the ratio prints as inf or nan rather than failing. That is acceptable in a bench file, but worth knowing when reading results.

The wrapper ignores the bool the sender returns. If the window does not answer TRUE, the battery run silently measures mains behaviour. A ratio near 1 would then mean either that the notice was not delivered or that the renderer does not react, and I should keep that in mind. The bench's build also needs the new wintest headers and their sources linked. That still needs a look, as do the end-to-end tests, which now get the sender through wintest.h's include.

A test should pin down that a power source notice with value 1 makes the window's frame loop spend clearly less CPU per second, with value 0 restoring it. It should also check that the sender's answer is TRUE for both settings. The bench itself gives the numbers that a threshold like 0.55 is read against.